When the main window's skin (Main.skn) is missing, or the text window's skin (Control.skn) fails to load, both windows still come up frameless. Nothing draws a caption, so the user cannot move, size, minimise or close them. Each window should keep the normal frame and title bar whenever its skin is not in use, and go frameless only when the skin draws the caption. The "Velmor 정보" about item should sit at the end of both windows' system menus and open the about box over that window. The main window's title should read "Velmor 개인 방송".

Today the CVelmorDlg constructor sets Qt::FramelessWindowHint unconditionally, before it knows whether a skin will load. In OnInitDialog the skin may fail, which leaves m_pSkinLayout null, and the window still has no frame. CControlDlg does the same with Qt::Window | Qt::FramelessWindowHint. The about box is reached only through CVelmorDlg::OnSysCommand checking IDM_ABOUTBOX and building a CAboutDlg, so the text window never gets one. The root cause is that the frameless decision is made in the constructor, when the outcome of the skin load is still unknown.

I would move that decision to the point where the outcome is known and route it through the base class. In OnInitDialog, right after the skin refresh, I call SetSkinned(m_pSkinLayout != nullptr). CControlDlg::Create calls SetSkinned(true) on a successful load and SetSkinned(false) otherwise, and its constructor keeps only Qt::Window. I could flip the flag directly at each site, but the system menu also depends on skinned state: it opens on the caption and on Alt+Space. CSnapDialog already owns the skin drag, so it is the natural owner of both the flag and the menu. For the same reason the per-dialog OnSysCommand goes away. Each window calls AppendAboutItem(ServiceSiteUrl("/")) once its skin state is settled. The main window does this after ConnectSkinDrag, and the control dialog does it only when it survives creation, just before it is hidden. Dropping the CAboutDlg include here follows from that.

RestoreWindowRect needs attention too. A raw setGeometry sets the client area, and once the window may carry a real frame the saved rectangle probably means the outer window rectangle. Going through SetWindowRect keeps the restored position consistent whether or not the window is skinned. The zero-area guard stays as it is. I still need to check how the saving side records the rectangle so the two stay symmetric.

Tests should cover these cases. A skinned CSnapDialog is frameless and its system menu lists restore, move, size, minimise, maximise, close and the about item last. Right-clicking the caption opens the menu at the release point, and right-clicking the body does nothing. In the main-window fixture, with Main.skn removed and Control.skn broken, both windows have frames. Triggering the about item in either window opens a modal CAboutDlg parented to that window, with its ticker running.